Splitting a file can destroy data when one of the piece names it is about to write already exists as a hard link to the source file or to another piece. Opening that piece for writing truncates the linked file, so the source or an earlier piece is overwritten. The same thing happens when the source path is a reserved device name such as NUL or COM1. Such a device opens like an empty file, and the split goes ahead on nonsense. Before anything is opened or written, the split should refuse these cases with a clear message and leave every file exactly as it was.

Today SplitFile opens the source, computes the piece count, allocates the copy buffer, and then generates names as it goes. It starts from MakeFirstPieceName and advances each name with MakeNextPieceName at the bottom of the loop. Every piece is opened with modeCreate, which truncates. If a piece name is a hard link to the source or to an earlier piece, the bytes are lost at that moment. Nothing checks whether the source is a device: a name like NUL opens fine and reads as empty.

I will use the shared check, CheckJobFiles, which MergePieces also calls. It takes a list of reads and a list of writes. It refuses reserved device names, and it refuses any write whose file identity matches a file already seen. To feed it, I need every piece name before the first piece is opened. So I build the names vector once, up front, with the same MakeFirstPieceName and MakeNextPieceName calls and the same index the loop used. The loop then takes names[i] and no longer advances the name itself. Checking each name inside the loop would be too late, because earlier pieces would already be written. The list is bounded by the existing 999-piece limit, so building it is cheap. I call the check twice. The first call, with only the source, runs before the open, because a device must be refused by name before it opens as an empty file. The second call runs after the piece count is known and covers all the targets.

Piece names that don't exist yet have no identity and are skipped, so an ordinary split is unaffected. Tests should pin down two cases: a piece that is a link to another piece, and a piece that is a link to the source. In both, the split returns Failed with the exact link message under kSplitCaption, the source bytes are unchanged, and the directory file count is unchanged.